The test ANearlyFullSizeFileStartsAndQuitsWithinAHangBound fails on sanitizer builds, mostly under ThreadSanitizer. A correct read-once, write-once program still takes longer than the fixed 10-second limit there, and it can also run over on a busy machine. The test should still catch a program that reparses or rewrites the file on every key, but it should stop failing correct builds that are merely slow.

The test builds a settings file of about 13 MB made of unknown sections. It starts the frame, reads XDpi and sets YDpi, and then checks that the elapsed steady_clock time is under a hard-coded std::chrono::seconds(10). The comment already says this is a hang bound and not a benchmark. The pathological program (reparse per read, rewrite per write) takes over a minute, and several minutes in a sanitizer build. A correct one takes a few seconds normally but around 16 under ThreadSanitizer, so 10 seconds is simply too tight. The gap between correct and broken is wide, so I can raise the bound and still tell them apart.

I'll pick the bound at compile time. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, kHangBound is 120 seconds, and otherwise it is 30. A single large value would weaken the check on plain builds for no reason. A runtime environment knob would be more machinery than this needs. Those macros are GCC's. Older Clang releases signal sanitizers only through __has_feature, so under those the 30-second bound probably applies even with sanitizers. I'll keep that in mind if Clang sanitizer runs turn up. I'll rewrite the comment to give the sanitizer figures and the headroom meant for a busy machine. The assertions on the stored content stay unchanged: the unknown prefix is kept and YDPI=200 is written.